The main window builds the "Проект" dock panel at every start, even though it stays hidden until the user turns it on under "Вид". That is work done for nothing in a window whose panel never shows, and it costs start-up time. The panel should come into being only when the user first asks for it, and then appear where and at the width the user last left it. A session that never opens the panel must not lose or overwrite that remembered placement, so the next session that opens it still gets the old width.

Today the constructor of MainWindow makes a ProjectPanel, docks it in the left area, hides it, and wires its ScriptChosen, OpenProjectRequested and Closed signals. The project-changed handler then feeds it the project on every switch, ShowProjectPanel toggles its visibility, and CycleFocus asks it whether it is visible or holds the focus. All of this assumes the pointer is always valid. That is why the panel has to exist from the first frame even when nobody looks at it.

I want the panel made on first request. I'll turn ProjectView() into a non-const function that returns project_panel_ if it exists and otherwise builds it. I'll add a const ProjectViewIfMade() for callers and tests that only want to know whether it exists. Building it means creating it hidden, adding it to the left dock area, then calling restoreDockWidget so QMainWindow puts it back where the saved state had it. Then I hide it again, because restoring can make it visible and ShowProjectPanel should decide that. It is hidden before docking too, so it never flashes. Since it is born after projects_ already holds a project, it must be given projects_->Project() at once, and the three connections move into this function.

Restoring depends on the dock being identified in the saved state. Probably ProjectPanel sets its own object name; I'll check that, since restoreDockWidget finds nothing without it. The other route the code suggests is to keep making the panel eagerly and only delay filling it. That keeps the start-up cost this is meant to remove, so I'm not taking it.

ShowProjectPanel needs care. It always sets the view_project action's check state. When asked to hide and no panel exists, it returns without building one, so unchecking never creates anything. Otherwise it goes through ProjectView(), sets visibility, and moves focus back to the editor if the panel held it. The project-changed lambda and both checks in CycleFocus get a null guard, so the panel counts as neither visible nor focused while it does not exist.

Elsewhere, the header comment and signature change to match. Any existing caller of the old const ProjectView() now builds the panel as a side effect. I still need to go through them and switch the ones that only inspect it to ProjectViewIfMade. The settings code that stores placement also needs a look: a window saved without the dock must not forget the panel's earlier width.

The test should pin down the whole cycle with a temporary settings file. In the first session the panel is not made at start. The ViewProject1 action opens it, resizeDocks sets it to 230, the action hides it again, and the placement is stored. In the second session the panel is never made, and the placement is stored again. In the third session, triggering the action shows the panel and its width is 230 once more. That checks lazy creation, that restoreDockWidget really restores, and that a session without the panel does not wipe what was remembered.